The strong computer player's search runs as a friend of the game. It copies the whole live table and then redeals the hidden facts inside that copy, so it holds the true hands and roles before it overwrites them. Only a careless line stands between the search and peeking. I want the search to reach the table the way a player would, through its own seat: it should see what the seat sees, and the game should build the sampled worlds from deals the search makes. The search should also be able to choose answers to questions asked in the middle of an action, not only play-phase moves.

Today `Search::bestMove(Game& g, int p, tried)` takes the real game. `dealWorld` is handed a copy of it and reaches into `world.deck_` and `world.ps_[q].hand`, pooling every other seat's real hand into the deck before it sorts by id and redeals. It works, but it depends on `Search` and `StrongPlayer` being friends of `Game`, and the worlds start out as exact copies of the truth. `candidates` even carries a `const Game& g` it never uses beyond `(void)g`. The cause is that the only way to sample a world is to copy the game and mutate its internals.

I want the search to touch only the seat's desk. The entry points become `bestMove(SeatDesk&, tried)` and a new `bestAnswer(SeatDesk&, answers, plays)` for the in-action questions, answered in the reaction tape's encoding. `deal` becomes a public function from `SeatView`, `RoleBelief` and a seed state into a `HiddenDeal`. It builds its pool from `v.unseen` in card-id order, and that ordering keeps the deal independent of where unseen cards really lie. It also picks roles from the belief's deals in Identity mode. The game itself turns a deal into a world through `worldFor`, which can refuse a deal that does not fit the view, and a boundary view can replay the action under way. Casting the sides in a world moves into `castWorld` through `setComputer`.

I'm not taking the shortcut of keeping the friendship and just filtering the copy. That would still leave the truth one line away. On the game side, `Search` and `StrongPlayer` leave the friend list and the desk, adapter and tape classes join it, and `StrongPlayer` moves out of the classic players' file onto the seat-player interface. Some edge cases need care. When a deal doesn't fit, `worldFor` returns false and the world should be skipped. When a question cannot be resumed, `bestAnswer` falls back to the first answer. A replay that goes astray shows up through `replayFailed`. Tests should pin down that `deal` depends only on the view, belief and seed: the same seed with the same view gives the same deal. They should also check that `strongPlaysDone` counts the plays.